When the vtxsysd server starts, it carries out any requests that were left in its request FIFO while no server was running. Those senders gave up long ago, so replaying their commands can undo later camera state, such as bringing back an interface that was taken down or a card that was unmounted. Requests left over from before startup should be dropped. Only requests sent after the server is serving should run.

Right now serveFifos opens the request and reply FIFOs, prints "serving", and reads whatever is queued in reqFd. A FIFO that some other process holds open keeps its buffered data, so old messages wait there until a server reads them. Each one then looks like a fresh request, even though its sender timed out and moved on. The fix is to drain reqFd before announcing "serving". I loop on stop.waitReadable(reqFd, 0) with a zero timeout, read whole VTXSYS_MSG_SIZE chunks into an aligned scratch buffer, and count them. If anything was dropped, I print how many. Any request that arrives after the drain is handled normally. A sender racing with the drain could still lose a request, but before "serving" appears it has no reason to expect an answer.

The test should write two requests before the server starts, one with WANT_ACK and one without, then start vtxsysd and send a third. It should check that the only reply has seq 3, that only the fresh file exists, and that the log says "discarded 2 request(s)".